Building the module's contents means pairing every Python reference by hand with its release, on the success path, on the early returns and before the internal-fault throw. That bookkeeping is easy to get wrong and grows with each new path. I want each reference in module population, and in error description, released exactly once on every exit, throws included, without that bookkeeping cluttering the logic.

Right now `populate_module` takes new references to the `HdcClient` name and to `__all__`, then releases them by hand at each exit. That includes the early return when `all_list` fails, the `PyList_Append` failure where I release `all`, `name` and the taken error before throwing `InternalFault`, and the final `PyObject_SetAttr`, where I save the result so `name` can be dropped afterwards. Each new branch has to repeat the releases in the right order, which is where leaks or double releases creep in. I'll hold all of these in the scope-owned `OwnedRef` wrapper instead. The throw path no longer needs to copy the description out before releasing the error, because the error stays alive through `describe_error(error.get())` and is released during unwinding. The `SetAttr` result can be returned directly.

`describe_error` gets the same treatment. While I'm there I'll clear the pending exception before building the string, so building it never runs with an exception pending. A test should check that a failed append still throws with the "could not append __name__ to __all__: " prefix, and that successful population exposes `HdcClient` and lists it in `__all__`.